The text and hex preview needs to handle the whole body it claims to show. A text file whose lines are longer than the display width should be split into rows, and every part of every line should still be there, down to a final line that has no trailing newline. A binary dump capped at 16 MiB should really end at the last row of that cap. At present the preview checks only look at the first two rows, so a lost or misplaced tail would not be caught.

The preview test finds the `lstLines` child as a plain `QListView`. It records the first two rows of the model and the row count. For the truncated binary case it therefore checks offsets 00000000 and 00000010, which says nothing about whether the dump really runs to the 16 MiB cap. The row count of 1 << 20 only implies that. I am moving the lines display to a dedicated view class, probably built on `QListView`, that wraps long text lines into several rows. Once rows no longer map one-to-one to source lines, the end of the content is where mistakes would show, so the test must look there.

I change the check to record the first row and, only when there is more than one, the last row, plus the row count. A single-row preview then still produces just one entry and no duplicate. The binary case now expects its last row at 00fffff0, the final 16-byte row below 16 MiB, with the row count still 1 << 20. The test looks the child up by the new view type and includes its header.

A new case pins down the wrapping. It has 100 lines of 150 'x' characters followed by "end" with no trailing newline, and its size is 15,103 bytes. I expect the first row to be exactly 100 'x' characters, so the wrap width is 100. The last row must be "end", and the row count must be 201: two rows for each long line plus the final short one. This catches an off-by-one in the row mapping and a dropped last line with no newline. The view and the text preview code that fills it also need updating so that real rows come out this way.